MainWindow is too much at once. It implements the console, page-selection and results-view interfaces itself. The results interface makes the capture logic hand it prepared chart content, read the check boxes back, and position the list and chart in pixels. It also quietly builds its own file chooser, key state, dialogs and port list when a caller leaves them out. I want the console, page panel and results page to stand on their own, each serving the logic directly. I also want a window to refuse to start when a service is missing, so tests and the app wire things explicitly.

Today ResultsView is a wide surface. The controller builds a ChartContent and calls ShowChart. It asks SeriesChecked for the four check boxes. It does one-time geometry through SpeedsListboxLeft, ConnectButtonLeft, SetSpeedsListboxWidth and SetSpeedsGraphPlacement. MainWindow privately inherits ConsoleSink, ResultsView and PageSelector and casts itself to each when building CaptureResultsController. That ties the results logic to the window's layout and check-box state. The results page is the thing that owns those boxes, so it should combine table and selection itself.

I'll shrink ResultsView to two calls that take the shared table: LoadSpeedsGraph and LoadSpeedsListbox. LoadSpeedsGraph rebuilds the chart from the table and the ticked boxes, and it keeps the table so later box changes can redraw without the controller. A null table leaves the graph unchanged. The geometry calls go away, since pixel placement belongs to the page's own layout. The header now forward-declares ResultSpeedTableClass and needs <memory>. ChartContent and SeriesSelection are no longer mentioned there. I'm also renaming DatasetReceiver::HandleJSONUtf8 to HandleJSONText, and every implementer and caller has to follow, which still needs a sweep.

In MainWindow, the console, page panel and results page get created first in _CreateControls0, so the controller can bind to them. Each is placed later when the creation order reaches it. The window's own ResultSpeedTable accessor goes, and the default-construction of services goes with it. The constructor throws VandrelError NilObject if files, ports, keys or dialogs is null, and prefs stays optional. Accessors like PanelPages and SpeedsGraph move out of line because they now delegate. The fake results view should record a chart only when a table arrives. It should build its chart content from its own ticked selection and feed its list model. Tests should pin down that a null table yields no chart and that a missing service throws.